Splitting a large CSV input into chunks copies much more data than it needs to. Every chunk is read well past its cut point, and whatever lies past the cut has to be copied into the next chunk's buffer. For quote-free or ordinary rows this copying is almost entirely wasted work. Each chunk should read only a little past its cut, and read further only when a quoted field actually spans the cut.

Today `exec` fills each buffer up to `chunkTarget + kLookahead`, where `kLookahead` is twice `kQuotedFieldLimit`. That reserve exists so that a quoted field crossing the cut can be judged, but it is paid on every chunk. `fill` makes it worse: it passes `buffer.capacity - buffer.size` to `m_in.read`, so once `reserve(want)` has grown the buffer, a single read can go past `want` up to the full capacity. Everything past the cut is then copied into the next chunk's buffer, so the overshoot turns straight into copy traffic.

I'll cap each read at `want - buffer.size`, so `fill` never reads more than it was asked for. I'll also make the first fill target `chunkTarget` plus a small slack, `kRowSlack` of 4096 bytes, which should be enough to finish the row the cut falls in. The large lookahead stays defined, but only for the case where the splitter sees a quote open at the cut and asks for more. The splitter and caller code that asks for more still needs a look, to confirm it calls `fill` again with a larger `want`.

Several edge cases matter here. A row longer than the slack must still be extended, and a quoted field crossing the cut must still be judged correctly. EOF inside the slack must still end the loop. Tests should check that chunk boundaries and parsed rows are unchanged for quoted fields straddling a cut, for rows longer than 4096 bytes, and for inputs smaller than one chunk.